The numbers that the "File:main Line:%d" location line prints when a run fails are written as bare integers. They are scattered across the spline, moment, wavelet, allocation and input-reading code, and a couple sit in local constants. They look like source line numbers, so someone could "fix" them, or mistype one when adding a site. That would silently change output that logs, scripts and tests compare against. I want every failure site's printed number defined and documented in one place, with the printed values left exactly as they are today.

Today most failure sites pass a literal to fail_alloc, obtain, obtain_rows, obtain_table, AllocScope or location_line. Examples are 313 in spl_init, 391 for int_tabulated's buffers and for spline_plan's scope, the 1790–1900 range in allocate_work_arrays, and 2041 for data. The input reader keeps its own kBadDataRow = 2070 and kBadMaskRow = 2162. out_of_memory falls back to 0 when no scope is active. Nothing tells a reader that these values are part of the output rather than line references into the source. Nothing ties the sites of one routine to a shared number either.

I'll declare one enum of named sites in the header next to fail_alloc and location_line, since every caller already includes it. The comment will say plainly that the numbers are output and must never be "corrected". A plain enum with an int underlying type converts implicitly to the existing int location parameters, so no signatures change. I'm choosing that over an enum class, which would force casts at every call, and over scattered constexprs, which would repeat the scattering. Sites of one routine share a name, for example SITE_SPL_INIT for the scratch buffer and both division-by-zero panics, and SITE_INT_TABULATED for the too-few-points panic, z, g, y2 and the plan scope. Each work array keeps its own entry. The 0 fallback becomes SITE_UNLABELLED.

Every value must match the literal it replaces exactly. The row arrays are the easy place to slip, for example amor[] 1790 against amor[][] 1817, so I'll check each one against the old call. The reader loses its local constants. Its hand-written leading_int and the climits include also go in favour of to_int. I still need to confirm that to_int clamps and parses a count line the same way, because the declared count feeds the rest of reading.

Tests should pin the printed location for representative failures: a zero-width spl_inter interval giving 366, a bad data row giving 2070, a bad mask row giving 2162, and an allocation failure naming a work array together with its number. Together these show that no printed value moved.